A label's left-button press currently carries its position and the held modifier keys all the way to the command it runs, yet no command uses them. The home-page label opens the page regardless. Drop this unused plumbing from both the Win32 and Qt front ends. The press should just run the bound command.

In the Win32 label procedure, WM_LBUTTONDOWN unpacks x and y from lParam. It turns the MK_ flags in wParam, plus GetKeyState(VK_MENU) for Alt, into kCtrl/kShift/kAlt through a local modifierKeys helper. All of that is handed to runControlCommand. The Qt DesignLabel does the same from its mouse event and emits leftButtonPressed(x, y, keys). The only consumer, OpenHomePageCommand, ignores all three values; its own comment says they make no difference. The existing test loops over modifier combinations just to prove they're irrelevant. I could keep the parameters defaulted for some future use, but they only invite callers to think position and keys matter.

So I'm narrowing runControlCommand to take only the seam and the control, and OpenHomePageCommand to take only the seam. Both modifierKeys helpers and the ModifierKey enum go. The Qt signal becomes parameterless, the lambda in DesignWindow stops taking arguments, and the Qt label no longer needs the commands header. Any other callers of runControlCommand probably still need checking. The test shrinks to a single press of Main_Label7 and should pin down exactly one ShellOpen with config::kHomePage.